When another program, such as a virus scanner, briefly holds the character file, saving fails at once. The player gets the "save failed" message and the progress is lost, even though the same write would have succeeded a moment later. A save blocked by a held file should wait and land once the file is free. It should never stall a frame.

Today kv_write_file writes "<name>.tmp" through file_writer or plat_write_file, then calls plat_replace_file. When either step fails it returns false, and the caller cannot tell a full disk from a file another program holds for a moment. Because the platform calls are hard-wired, a test also has no way to fake a held file. I want one table of file calls (read, write, replace, busy). It points at the platform's functions by default, and tests can swap it through kv_set_file_calls, where null restores the platform's. kv_write_file goes through that table. The file_writer override stays and still takes precedence for tests that cut writes short.

When the write or the replace fails, I ask files->busy() and record the answer so that kv_write_busy can report it to the caller. I clear the flag at the start of every call so a stale answer never leaks into the next save. The character save code then needs to return "waiting" rather than "refused" when the file is busy, read through the same table, and serve a waiting save's text on reads. A test should hold the slot file, gain a level, check that no frame makes too many file calls and that no failure message appears, then release the file and see the save land.